Every time someone downloads a month's documents, the server rebuilds the whole answer from the database, even when nothing in that month has changed since the last download. Big months are downloaded again and again, and each download reads every row and encodes it anew. The wanted behaviour is that the server keeps the answer to a month's download on disk. The next download of the same month is served from it byte for byte, for as long as no document of that month changes. The operator must be able to choose where the answers are kept and how much disk they may use, or turn keeping them off.

The serve command fills in ServerOptions and its service options from ServeFlags, which holds listen, TLS, cache size, session limits and the compression level. Serve takes only the storage and the flags. Nothing tells the service where it could keep finished documents answers. The service side is getting an answers folder and a byte limit in ServiceOptions, plus an AnswerCache that it creates only when the folder is non-empty and the limit is above zero. So this command-line side needs to expose both settings and choose sensible defaults.

I add two flags. The first is --answers-dir, a path. The second is --answers-mb, defaulting to 2048, where 0 means nothing is kept. Its range check allows 0, unlike --cache-mb, which starts at 1. The default folder depends on the database. For SQLite it is natural to put a folder named after the database file with "-respostas" beside it, so Serve now also needs the db string. I pass it in from both call sites, the plain serve and the demo that serves after seeding. With a PostgreSQL URL there is no file to sit beside, and appending a suffix to a URL would produce a nonsense path, so I leave the folder empty there unless one is given. IsPostgresUrl decides which case applies. An explicit --answers-dir always wins.

For the conversion, answersMb is a size_t shifted left by 20 into a uint64_t. I widen it to uint64_t before shifting so large values do not overflow on a 32-bit size_t. The check caps the value at 1024·1024·1024 MB, which fits easily once the value is widened. The help text should say plainly that an answer stays valid only while no document of the month changes, and that PostgreSQL gets no default folder. Otherwise an operator may wonder why nothing is kept there.

A test of this file's logic should pin down three things. A SQLite database gets "<db>-respostas" by default. A PostgreSQL URL with no --answers-dir keeps nothing. --answers-mb 0 turns keeping off, which follows from the service's check. The service tests cover the rest, and those probably already assert byte-for-byte equality and the invalidation after a month's documents change. The demo path should get the same default as serve, since it goes through the same function.